The art cache update still pumps the event loop. It calls a process-events hook after progress updates, and between the 10 ms polls while it waits for the directory scan. This lets arbitrary events re-enter the cache mid-update. The sync run is moving to a model where progress is reported through callbacks and cancellation is polled. Updates and scan waits should only report progress and poll, never pump.

Right now `ArtCacheProgress` carries two pump hooks. `processEvents` is called by `updatePass` after setting the processing and total-title labels, after each "Scanning for changes..." progress step, and after announcing a copy. `waitPump` is handed to `waitForScan` and invoked after every sleep. `WaitForScanDone` also takes a pump as its first argument. In the sync code, the folder-scan callback likewise pumps. With the sync run now reporting progress through callbacks and polling a cancel flag, the hooks are unneeded, and they are the main way re-entrancy sneaks in. I'll drop both fields and the pump parameter, so `waitForScan` becomes a plain sleep-and-check loop bounded by `limit / poll` polls.

The held-scan guard in `updatePass` still matters, because a progress callback can still start a scan. Only the comment's reasoning changes. Every caller of `WaitForScanDone` has to lose its `{}` argument. The ordering test should expect exactly the processing, total, status and number events with no "events" entries. The nested-run test should still show that a scan started from a callback waits for the running update.